Pictures that are drawings, meaning EMF and WMF metafiles and SVG files, are loaded today as fixed bitmaps. A metafile is rasterized once at a fixed print size. An SVG goes through the ordinary image reader and is scaled like a photograph. So a drawing is only as sharp as the pixels baked in at load time, on screen, on paper and in exports. Drawings should stay vectors, so that every device draws them at its own resolution. Bitmap pictures should keep loading exactly as they do now, and the caller should still get a usable bitmap for display.

Right now LoadPicture reads the first 64 bytes, and if DetectMetafile recognises a metafile it hands up to 64 MiB to RenderMetafile. That function converts the metafile to SVG and rasterizes it once, with its longest side scaled toward kMaxPixels. SVG files never reach that branch. They fall through to QImageReader, and the size check there exempts them from the decompression-bomb refusal only because the format name starts with "svg". Either way the caller gets pixels only, so printing and export can never redraw the drawing sharply.

I want the metafile converter and the SVG path to meet in a single parsed drawing: an object that holds the QSvgRenderer and the picture's own size, is shared by every copy, and can draw itself into a target rectangle or produce a bitmap. LoadPicture gets an optional out-parameter that receives this drawing. It is reset on entry, so a bitmap reliably leaves it empty. I still return a QImage so existing callers keep working. That image is the drawing at its own size, capped at kLongestPictureSide per side, with the device pixel ratio set so the device-independent size stays the drawing's own. I considered keeping RenderMetafile and just raising its resolution, but no fixed resolution is right for every device.

For the edge cases, I sniff SVG only when the file is not a metafile, and I seek back to the start before each read. A damaged SVG, or one with no size, needs its own error message, because LoadMetafile already fills in the metafile message. Size validation, meaning a longest side between 1 and 100000, moves into the shared SVG constructor. Since SVGs no longer reach the QImageReader path, the svg exemption in the bomb check goes away and the comment above it gets simpler. The old kMaxPixels constant and RenderMetafile go too. Callers that store pictures, and the print and export paths, will need to carry the drawing and draw it as vectors. That still needs a look.

Tests should cover several things. An EMF of our own comes back with a drawing whose size is about 192 by 96, and a bitmap made from that drawing has plenty of dark pixels. A small WMF also yields a drawing. A PNG loads with no drawing at all. Exports should place a metafile on the page as vectors.